The binary grid reader accepts a header whose origin and cell size are finite but whose extent runs past the largest single-precision number, about 3.4e38. The programs build corners from these values, some wholly in single precision, so such a grid ends up written with an infinite corner. The reader should refuse these headers as bad headers, and the message should name the axis and both edges. The text topography reader should refuse them the same way.

Today `BinaryGridReader::open` refuses counts of zero or less, a non-finite origin or cell size, and a cell size that is not positive, and then checks the file length. Each value can be finite on its own while the grid is not: an origin of 1e39 is finite, and so is a cell of 3e38 with four columns. The grid's outer edges, origin − cell/2 and that plus count × cell, can still pass 3.4028e38. A GeoTIFF corner formed as count × cell in single precision then becomes inf.

I'll add a check after the cell-size test and compute it in double. At these magnitudes the sums and products stay finite in double and are precise enough to show what single precision would give. Doing the arithmetic in float and testing for inf looks simpler, but it makes the check depend on float rounding, and the message would have no real edges to report. Each axis needs three bounds: the west edge, the east edge and the span. The span counts on its own because it can overflow while both edges fit, as with an origin of −1.9e38, four cells of 1e38 along y, and edges −2.4e38 and 1.6e38. X is checked first and y only if x passes. The edges are printed with %.7g, so the messages read 1.05e+39 and −3.45e+38. The ASCII region reader has to apply the same rule, because every grid one program writes must be readable by the next.

The tests should cover each bound failing alone: the west edge, the east edge, and the span along y. They should also cover an origin beyond the limit and a huge cell size. One grid with an extent of 3e38 must still open cleanly so the limit is not set too tight. The exact message text should be pinned as well.